After the key file is loaded, the Zento58 board's dialog items should respond to the same command keys as the potentiostat items they stand in for. Today they do not. For example, the gain list should answer the current-range key, and the board's reset should answer the reset key. Without this, a user's key shortcuts stop working whenever the board items are shown.

Today, broadcast code 4 in the pot dialog's broadcast handler only calls CloneKeys_Pot58(). I probably can't count on that alone to pass the key assignments from the potentiostat items (for example IRangeItem_PotDialog and ResetItem_PotDialog) to the Zento58 items that replace them. Items_Pot58 already records, for each board item, which item it stands for in keyFrom, and whether the entry is defined. So the simplest route is to walk that table after CloneKeys_Pot58() and copy keyChar, keyCode, keyModifiers and anyModifier from the source item to the board item. I'll skip entries that are undefined or where either Item lookup returns nullptr. I'm not reworking CloneKeys_Pot58 itself; its exact behaviour still needs a look. Keeping the copy next to the broadcast keeps it tied to the key-file event.

The test builds a model 1 'C' dialog and assigns 'g' with modifier 1 to the range item and 'r' to reset. It then sends broadcast 4 and checks that item 36 (the gain list) gets 'g' with the modifier, and item 95 (the board's reset) gets 'r'.